A view that follows a growing text, such as a log tailed tick by tick, has only SetData to show the new bytes. Each call copies the whole block again and lays out every line anew. It also drops all line tags and repaints everything, so long texts get slower with each tick and tags are lost. I want a call, AppendData, that takes the same block with bytes added at its end. It should keep tags, caret, selection and top line, copy and lay out only what is new, and repaint only the lines that changed. A shorter block should behave as SetData does.

Today SetData checks the size, copies the block when asked, calls dropTags and then Reformat. Reformat runs BuildMemLayout over the whole text. For a text that only grows at its end, every tick costs time proportional to the full size, and the tags go away each time. A separate append path is needed that treats the first TextLength() bytes as already shown. The block itself may have moved, so I cannot rely on its address.

I am adding AppendData and moving the size checks into checkDataSize so both entry points raise the same exceptions. A block shorter than the current one is not an append, so I pass it to SetData using the copy mode of the last SetData. To know that mode, SetData now records copies_ and ownedCapacity_. Storing goes into storeAppended. When the view holds a copy, only the new bytes are copied in. When they do not fit, the buffer grows to at least half again its capacity, so a followed text is not copied whole on every tick. I use memmove rather than memcpy for the in-place case, probably to be safe if the caller hands back a block that touches the view's own buffer. Without a copy, text_ simply points at the caller's block.

For the layout, I split BuildMemLayout's loop into appendLayout, which starts at a given offset. I add ExtendMemLayout, which lays out again only the old last display line, and only when no line end followed it. That extension is valid only for the wrap width and tab size the layout was built with, so Reformat now records layoutWrapWidth_ and layoutTabSize_. If the visible columns or the tab size differ, I fall back to a full Reformat. I do the same when wrapped lines now overflow and a hidden vertical bar must appear, because the bar narrows the text. In every fallback, firstChanged is 0. appendLayout's final wrap fix-up needs a guard for an empty Lines vector.

Edge cases: if the old text ends in CR and the new bytes begin with LF, an offset equal to oldSize now falls inside a CR LF pair. The caret or selection there moves one byte on, to the end of the line end. I read CaretPos before storing the new bytes, while the old lines are still in place. A column selection keeps its rectangle and is set again from its points. A stream selection is set again from its offsets. The caret is repositioned only when it moved. In each case I only act when the caret or selection touches lines at or after firstChanged. When nothing was added, AppendData returns early. An empty old text leads ExtendMemLayout to build the whole layout and return 0.

After storing, AppendData also has to drop the char-types cache and call TextChangedAt(oldSize, added) so the highlighter sees an insertion at the old end. It then updates the scroll bars and invalidates lines from firstChanged to the end. The header needs the new members and comments describing this contract.

The test I want checks every prefix of several tricky texts, at widths 0, 1, 4 and 10. The texts cover splits inside a line, inside a wrapped piece, between CR and LF, after a lone CR, inside tab runs, at the start and at the end. For each prefix, extending its layout to the full text must give the same Lines, Logical and Longest as building the whole text. The returned first changed line must be no lower than the old count minus one, and every earlier line must be unchanged.